Allowlist-filtered search on the brute-force store can represent the allowlist in more than one form, depending on which ids it contains and how they are spread. I have no coverage showing that the results stay correct right at the points where the form changes: around 2048, around ids 64 words apart, at the 2^26 cap, and at the largest possible id. Filtered search must return exactly what filtering the full unfiltered ranking would return, whatever form the filter takes and whatever the value of k.

Today the search path takes an optional list of allowed ids, and `AllowFilter::from_ids` decides whether to back it with a bitset; `is_bitset()` reports which form was picked. The existing tests probably use small, tidy ids that always land on the same side of that decision. So an off-by-one at a limit, for example an id exactly at 2048, at 2^26, or at ~0, could be dropped or let through without any test noticing. Duplicate or unsorted ids could also go wrong in only one of the two forms.

I don't want expected hits worked out by hand, and I don't want a test that only checks `AllowFilter` on its own. Either would tie the test to the current thresholds. What I want is an oracle that holds no matter which form is chosen. I store 16 random L2 vectors under ids placed on both sides of each limit. I run an unfiltered search with k of 1000 and check that it returns every stored id. The expected answer for any allowlist is then that ranking, kept in order, limited to the allowed ids and cut to k.

The lists cover several cases. Some are single ids at each limit. Some pair an id 10 that is not stored with ids near 4096, and some pair the stored id 0 with ids near 8192. Others are a mixed spread up to 2^26−1, the maximum id next to a small one, duplicates such as {5,5,5}, and an unsorted repeat {64,63,64}. Each list runs with k of 1, 2, 3 and 100, so the cases where k cuts the results short and where it exceeds the matches are both covered. The failure message prints the first id and `is_bitset()`, so a failure points at the form that broke.